The data-file work for the title/content pair is spread across screens. Sample-data generation and deletion, and 表題を削除, each open and close the files themselves and rewrite records by raw byte offsets. When something throws partway, a file can be left open. A failed open followed by an allocation reports a misleading "bad file number" error instead of the access failure. Nothing checks that titles and rows still point at each other. The store should own these operations. It should always leave its files closed, replace both files together so a failure leaves the old pair or the new pair and never a mix, and be able to list broken links. Tests should pin all of this down.

Today the code that rewrites both data files lives in the sample-data module as replaceDataFiles. It snapshots each file, or notes that the file is missing. It replaces the content file and then the title file, and on any exception it restores both and swallows any error from the restore itself. Title deletion builds its own title bytes with a zero-filled gap and calls Openfile1/Openfile2 directly. It also has to remember CloseAll on every early return. Each screen does its own file handling, so each one is a place where a throw can leave a handle open or a half-written pair behind.

I want the store to do this work itself. A replacePair operation should take the fully built title and content bytes, so sample generation can just build them and hand them over. Deletion should likewise go through the store, through deleteRow and the title removal. Every store operation should close what it opened even when it throws. That lets the screens drop their explicit CloseAll calls, the file-layer include, and the hard-coded offsets such as kTitleOwnOffset and kContentParentOffset.

For the pair replacement, I prefer a test that fails every single file-system call in turn over a handful of hand-picked failure points. I run replacePair once and count the calls with fs::callCount. Then, for each n up to that count, I reset the folder, inject EIO at call n, and run it again. After each run either the old pair is there, or the files are still absent if they never existed, or the full new pair is there, and no temporary file is left in the data folder. I run the whole loop twice: once with an existing pair and once with none, because restoring "nothing" means removing a file, which is a separate path. One case still needs a look: the old code ignored restore failures. If a restore step itself fails, the pair could mix. The per-call sweep only injects one fault, so the design should still not depend on restores succeeding.

The error code after a failed open also changes. Currently, after Openfile fails with EACCES, the next AllocateContentRec reports ErrBadFileNameOrNumber. That is probably because it meets a closed handle rather than seeing the real cause. If allocation opens the file as part of its own work, the access failure surfaces and the caller should report ErrPathFileAccess. The existing test's expectation moves to that, and the content file must still keep its two records.

The close-on-throw test should cover a read past the end: readEntry(3) with two titles gives ErrBadRecordNumber. It should also cover deleteRow(1, 2) where title 1 does not name row 2; that must refuse with ErrBadRecordNumber and free nothing. Finally, a write that fails with ENOSPC during a valid deleteRow(1, 1) must report an error. After all three, file1Open and file2Open must both be false and both files must be byte-identical to what was written.

The link check should return a list of problems rather than a flag, so callers and tests can see what is wrong. The edge cases to pin down are these. A zero-filled title record is a deleted title, not an entry. Slots may have gaps, such as a zero before a used slot. A slot past the end of the content file is one problem. A row named by two titles counts twice, once for the double use and once for the wrong 親Rec. A slot pointing at a freed row is one problem. Wrong 自分Rec values in both files are two problems. The sample tests can then assert an empty list after generation instead of decoding offsets themselves. To support that, the record-building helpers, titleRecordBytes and contentRecordBytes, move into the shared test support.